When a user picks a file in the print dialog, the PDF does not reliably end up at that file: the choice is not treated as the output file, and the dialog can show the job's working name the next time it opens. The printer should print to the file chosen there, replace an existing file of that name in one step, and reopen the dialog showing the chosen name.

Today the class keeps its own m_explicitFile, set through SetOutputFileName and SetPrinterProps, and the job writes m_targetFile + ".part", renaming it at EndJob. A name the print dialog puts on the QPrinter probably never reaches m_explicitFile, so it is ignored. The job probably also points the QPrinter at the ".part" name, which the dialog then shows later. Renaming onto an existing PDF likely means deleting the old file first, so there is a moment with no file under that name. I make the QPrinter's output file name the one source of truth. StartJob reads it into m_chosenFile and m_chosenPdf, and the end of the job puts it back. The job writes m_tempFile, a hidden temporary file in the target's folder, so a single rename replaces the target. The temporary takes the old file's permissions. If it cannot be made, StartJob returns false.

SetOutputFileName now writes to the QPrinter. An empty name means the dialog's or the default choice. SetPrinterProps must copy the chosen name, not the temporary one, when the other printer is mid-job. The empty-job and abort tests must count hidden files. A new test picks a file in the dialog over an old one. It checks that the PDF text lands there, that no temporary remains, and that the dialog shows the chosen name again.